Starting and closing the main window touches the settings file many times. At start, the window position, the holiday switch, the memo font, the schedule item names and the month view each read the file again. At close, the settings, the holiday switch and the memo font are each written on their own, so one close can rewrite the file several times. Reading should happen once at start and writing once at close. A close that changes nothing in the stored bytes should leave the file and its modification time alone.

Today ProfileBatch reads the file once into an IniText and serves gets and puts from memory. Its commit hands the whole text to store whenever a put or remove changed the text, unless the file could not be read. But every caller builds its own batch. readSettings and readHolidaySetting each make a fresh ProfileBatch on IniPath. writeSettings commits a batch of its own, writeHolidaySetting goes through ProfileFile::putBool, and the memo font is written through the settings manager. The batch is never shared, and the readers and writers are tied to the concrete class, so the manager cannot be pointed at it.

I want ProfileBatch to implement the IniStore interface. Then MainSettings, the holiday and font code and the settings manager can all work on one in-memory copy. It keeps get, put and remove, gains path so a caller such as the month view can check that a start-up batch belongs to the file it wants, and drops its own getInt, getBool, putInt and putBool. Those probably come from IniStore now. I still need to check that the base getBool keeps the same meaning: the integer value, non-zero means true.

A single write is not enough by itself. Two texts that differ can still encode to the same code page bytes, because two code points can map to one character. So setValue can report a change even when the file would come out byte-for-byte the same. So the batch keeps the bytes it read. In commit it encodes the text and writes only if the bytes differ from those, or if the file does not exist. The second condition covers a new file whose encoded text happens to be empty. After a write the kept bytes are replaced, so a later commit compares against what is really on disk. I call AnsiText::writeBytes directly and turn its EInOutError into throwCannotWrite, so callers still see the same error as before. An unreadable file still throws before anything is written.

The closing code wants to know which of its steps actually stored something, so the batch also counts each put or remove that changed the text. Tests should pin down these things. A change that encodes to the same bytes leaves the file and its time untouched. A dirty batch on a missing file creates the file. A commit after a write compares against the new bytes. An unreadable file still refuses to commit. The change count rises only on puts and removes that really changed the text, not on a put of the same value or a remove of a missing key.